The keypad's About window shows its own messages in two languages at once, Czech and English, glued together: the too-large logo warning, the "not a readable picture" notice, the "could not save to the language file" notice, and the labels in the picture filter of the open dialog. Users should see each of these in the language the program is set to, once, and not as a bilingual block. The same goes for the keypad's other messages.

Today tooLargeMessage, notAPictureMessage and notWrittenMessage each build a Czech sentence and then repeat it in English. The size and limit text appears in both halves; the path appears once, between them. kPictureFilter also labels its groups "Obrázky / Pictures" and "Všechny soubory / All files". That was the only way to reach both audiences while these strings were fixed. The rest of the program is now gaining a path for our own notices through the language tables, and the window's services wrap the UI so it translates what is shown. So these functions only need one key wording, and English is that wording. I keep the width and height text and the kLogoMaxWidth/kLogoMaxHeight limit. I make the two messages that name a path start with their sentence and follow it with the path, so the translated text stays one sentence plus the variable part. The filter patterns, both cases of each extension, stay the same, since names here are case-sensitive.

The wording must match the English texts the notice tables register, character for character. Otherwise the lookup misses and the English text shows even under Czech. That table still needs a look, and I note in a comment where the translations live. A test should set a Czech language, pick an oversized picture and an unreadable file, and check that each shows one Czech message that includes the size or path, with no English left in it.